Reading a workbook's structure collects every defined name in the workbook part without charging the memory it uses to the workbook's memory budget. A crafted or very large workbook part can declare millions of names, or names with very long formulas, and that growth goes unchecked. Reading should count this memory against the workbook's budget so that the existing limits apply to it.

Right now WorkbookHandler is built with no arguments in readStructure. It pushes a NameEntry into names for each definedName it sees at the right depth, and it appends each characters() chunk to names.back().name.formula while m_inName is set. None of this touches workbook.memory(), so the only limit is the part's byte cap passed to parsePart (kMaxSmallPartBytes). The names vector and the formula strings can still add up to a lot of memory that the account never sees, even though the workbook records that account for this exact purpose.

I pass the workbook's MemoryAccount into the handler by reference through an explicit constructor and keep it as a member. For each name I charge sizeof(NameEntry) plus the sizes of the name and comment strings, and I charge that before push_back, so an over-budget charge (which probably throws) stops the parse before the entry is stored. Formula text comes in chunks through characters(), so I charge each chunk's size as it arrives rather than once at endElement. That way a single huge formula is caught early. Charging an estimate at parse time keeps the change local. Measuring the vectors afterwards would come too late to stop anything. Sheets and external references are small, so I leave them alone here. I still need to confirm what charge does when the budget runs out. A test should load a workbook part with many defined names, or one very long name formula, under a small memory limit and expect a clean failure rather than unchecked growth.